The monitor benchmark still uses the old "mirvo2…" include paths and the old t-prefixed and m2-prefixed type names (tsettings, tarchives, tframebuffers, tskinvalues, tm2monitor, tframe). The project is moving to plain directories (mainwindow, base, archives, controls, frames) and CamelCase types inside a mirvo namespace. Until the benchmark follows, it no longer builds against the reorganised headers. Bring it in line with the new layout and names. What it measures stays the same: one monitor tick with rotozoom on and off.

The benchmark builds a monitor from the first skin entry, feeds it a fixed current item, and advances the clock until the state reaches on. It then measures update plus paint into a frame, once with settings.rotorzoom set and once with it cleared. It gets this through headers under mirvo2, mirvo2share, mirvodata, mirvo2controls and mirvo2gfx, and through the old type names. The monitor test, the text view fuzzer and the main-screen benchmark are being moved to the new layout, so this file has to move as well.

The mapping is mechanical. skintable moves to mainwindow, settings to base, archives to archives, the monitor to controls/monitor.h, and the frame buffers to frames/framebuffers.h. tsettings becomes Settings, tarchives becomes Archives, tframebuffers becomes FrameBuffers, tskinvalues becomes SkinValues, tm2monitor becomes Monitor (its on state becomes Monitor::on), and tframe becomes Frame. platform/text_freetype.h keeps its path, and Font and FreeTypeTextRenderer keep their names. One option is to pull in the new names with a using-directive at file scope, which is what the fuzzer does. I would rather wrap the file in namespace mirvo around the existing anonymous namespace, as the monitor test and the main-screen benchmark do. The benchmark functions need no C linkage, and BENCHMARK registration works from inside a namespace.

Nothing in the behaviour changes. The switch-on loop, the 0.02 time step, the DoNotOptimize on the backbuffer pixels and both registrations stay as they are. The check is that the benchmark compiles against the new headers and that both BM_MonitorPaint variants still register and run.